When the launcher finishes a run, it appends a record to launcher.log with the outcome, exit status, installer status and any failure. It says nothing about the delta updates the run handled, so anyone reading the log cannot tell which deltas were involved. Each run record should also carry the run's delta information.

Right now InitInstance runs the update flow and then calls RecordRun with three things: the outcome name, the installer status (or -1 if the installer never ran) and the flow's failure. RecordRun fills a RunRecord with the version, URL, exit status, installer status and failure, formats it with FormatRunRecord and appends it through AppendRunLog. The flow now keeps a deltas string, and the RunRecord has a field for it. I just need to pass flow.deltas into RecordRun and copy it onto record.deltas. I'll add it as a fourth parameter taken by const reference, and default it to empty in the header so any other callers still build unchanged. I'd rather not have RecordRun read the flow itself, because it is deliberately kept to plain values.

FormatRunRecord probably needs a look to check that it writes the new field and handles an empty string cleanly, so a run without deltas doesn't leave a stray token. A test should check two things: a record carrying a deltas string shows it in the formatted line, and a record with the default empty value formats the same way it did before.